When an import is given a file that is not text, such as a binary blob with no line ends, the reader can keep growing a single "line" for as long as the data lasts. For a big file, or a large decompressed archive member, that means heavy memory use before anything is reported. Lines in real station exports are short. The reader should stop at a generous per-line limit and fail with a clear French message that gives the line number, says the line is over 8 Mo, and says the file is not a text file.

The import path hands each source, whether a plain file, a gzip stream, or a tar or zip member, to a reader that works line by line. I have not yet checked exactly how the shared line splitter buffers data. It probably appends incoming bytes until it meets a line end. If so, nothing ends a line that never ends: a binary or corrupt file is held whole in memory as one line before the format reader even sees it. The readers already report errors as "Ligne N : …", so the bytes are at least tracked as lines.

I don't want to cap the size of the whole file. Legitimate exports are large; the Marseille extract alone gives 29950 rows, and users feed multi-decade series. The failure only shows up in a single line, so the bound belongs there. 8 Mo is far longer than any real station line, so it will not reject genuine data, and it is small enough that memory stays reasonable. The error then reads "Ligne 1 : ligne de plus de 8 Mo : ce n'est pas un fichier texte." It keeps the usual "Ligne N :" prefix, so callers that show or match these messages need no special case. It also tells the user why, rather than giving a generic read failure.

The check has to sit in the common line splitting, probably, and not in one format's reader. CSV, Radome, Météo-France Q and KNMI all read lines, and a binary file can reach any of them, most of all when the format is chosen by hand. It must also apply after decompression. A short gzip member can inflate to a huge lineless stream, and the truncated-gzip handling that already reports "l'archive gzip est tronquée" at the right line should keep working. The line number in the new message is the line being built when the bound is crossed. A file whose first byte starts the runaway line reports line 1. A file with valid lines and then a runaway one should report that later line number. I still need to decide whether a line exactly at the bound passes. Either choice is fine as long as it is consistent.

Head sniffing matters too. Format detection and CSV mapping guessing look at only the first bytes of a source, so the last line they get is usually cut mid-field. I want a test in the mapping tests that feeds a pandas-style sample whose last line stops inside a date. It should check that the separator, the "yyyy-MM-dd HH:mm:ss" format and the value column are still guessed. That way the limit, and any change near the splitter, does not disturb guessing on partial heads.

In the source tests I will add, next to the truncated-gzip and missing-file cases, a 20 MiB buffer of 0x01 bytes passed to readBytes with ImportFormat::Csv. It should assert that ok is false and that the error equals the exact message. At 20 MiB the buffer is well past 8 Mo, so the test shows the read stops at the bound and not at the end of the data. Pinning the full string keeps the wording stable for users.

While editing these test files I will also rewrap the long assertions and string literals to the project's column width, across the sources, KNMI, CSV and Météo-France test files. This changes no behaviour, only layout, so the new code and the old tests read alike.